The test sources are hand-wrapped at a narrow width and laid out inconsistently: some calls and initializer lists break early, others hold several entries per line, and comment columns drift. Every edit turns into a small reformatting argument and produces noisy diffs. I want the test files to match the project's standard automatic formatting at its wider line length, so they read consistently and stay stable under the formatter. Test behaviour must not change.

Right now the engine-start tests break lines well before the width the rest of the code seems to use. The mute-channel check splits an EXPECT_EQ across two lines even though it fits on one. The missing-bank loop and the GetFileSize loop wrap their brace-initialized case lists onto a continuation line. The neighbouring test files have the same drift: one-line helpers like Live written as multi-line bodies, synthetic bank tables with three or four entries per line, and the default options byte table with comments at uneven columns.

The cause is plain manual formatting done to a narrower limit than the formatter now enforces. Fixing only the lines that bother me would leave the next change to hit the same noise. So I mean to let the formatter rewrite these files as a whole and accept its layout, even where it differs from the hand alignment. That includes padding the kDefaultFile bytes into columns and putting one synthetic bank entry per line. I prefer that to protecting the hand layout with format-off markers. Those markers would keep these tables out of step with everything else.

The main risk is touching meaning by accident. The case values, the expected message strings, the mute-channel expectation of 0u or 100u, and the streamed failure context all have to come through unchanged, and only whitespace and line breaks should move. No new test is needed. The existing suites should still pass as they are, and probably a formatter check in the build is what keeps the files in this shape.